Start-up does far too much before anyone has logged in. It builds the menus, the toolbar, the side panel, every page's frame and the tool windows, and it reads about a hundred icon files that nobody sees on the login page. It also applies the skin more than once, restyling every widget each time. Start-up should build the login page only and leave the rest until it is needed, with the login page still painted in the skin's colours. While here, fix the misspelt labels "Aluminio" and "Mostar Resultados".

Today `TAPP::Icone` builds a `QIcon` and calls `addFile` on each of the 16 and 24 pixel PNGs that exist for the name. `addFile` reads the file on the spot, so each menu entry, toolbar button and side-panel group pays for its images when it is created. Now that the main window is meant to make its menus, toolbar and side panel only at login, most of that cost would move there anyway. Still, menus name many icons that are only seen when a menu opens, and `Icone` is called from other places too, `TAPP`'s own style menu among them. So the reading itself should wait until an icon is actually used.

I plan a small `QIconEngine` subclass in an anonymous namespace. It holds the file list and fills an inner `QIcon` the first time it is painted, asked for a pixmap or scaled pixmap, measured, or asked for its sizes. The existence checks stay in `Icone`, so a name with no files still returns a plain null `QIcon`, and `isNull` on the engine can simply test whether the list is empty. I could cache icons by name in a static map instead. That avoids repeat reads but still reads everything the first time a menu is built, so the lazy engine fits the goal better. `scaledPixmap` must forward the scale to the `pixmap` overload that takes a device pixel ratio, or high-DPI screens get blurry icons. `clone` copies the list, the flag and any loaded icon, which is harmless.

`aplicar` currently calls `QApplication::setPalette` and `setStyleSheet` every time. The main window probably applies the skin once before its widgets exist and again once they do. Setting an identical style sheet still repolishes every widget, so the second pass is pure waste. I'll compare the new palette with `QApplication::palette()` and the new sheet with `app->styleSheet()`, and skip whichever is unchanged. A real skin change still goes through, because the sheet is a pure function of the skin colours and margins.

With the rest of the window deferred, the login tabs may be the only thing on screen. `FolhaEstilo` gives the page background only to `QMainWindow` and `QDialog`, so I'll add the `#TAB_LOGIN` and `#TAB_CLEAN` object names to that rule. The login sheets then show the skin's page colour rather than the platform default.

Elsewhere, `Registo().MostrarJanela` probably now takes a parent widget, since the registered window factories now receive one. The margins entry in `PopupReportStylesOnClick` should pass `nullptr`, because `TAPP` has no widget of its own to offer. I'm also fixing two labels: the theme name becomes "Alumínio" and menu item 12 becomes "Mostrar Resultados". Anything that matches these labels by text still needs a check.

For tests, the start-up test should confirm that no menus, side panel, frames other than login, or dialogs exist after `Start`. The main-window test should build the menus explicitly. For this file, I want `Icone` to return a null icon for an unknown name and a non-null icon for a known one, and `availableSizes` on a known icon should list 16 and 24 once the icon is used. Calling `aplicar` twice with the same skin should leave the application style sheet and palette unchanged, and ideally should send no second round of style-change events.